The averaged read (doSyncRed) works out where a block's harmonics start from the frame letter alone: 'P' frames skip four extra bytes, everything else does not. The per-model frame decoders already handle Morvek frames, which lay out a block's harmonics differently. For Morvek, the averaged read therefore probably averages the wrong bytes and disagrees with what a normal read reports. Every model, with both 'D' and 'P' frames, should get the same harmonic from both paths.

Today doSyncRed pops each queued frame, takes the data start as 19 for 'P' and 11 otherwise, reads the carried-harmonic count and leading float there, and puts the harmonics 9 or 5 bytes further on depending on the letter. That fits the standard layout. Morvek derives from quvix_tavi, so it inherits this averaging path unchanged even though its decoder places harmonics elsewhere. The offset rule is duplicated knowledge that has drifted from the decoders.

I would rather not add another letter check or a model check inside doSyncRed, because that is the same duplication again. Instead the base class holds a MeasurementDecoding::FrameLayout member, m_frameLayout, defaulting to Standard, and the morvek constructor sets it to Morvek. doSyncRed then asks MeasurementDecoding::dataOffset(letter) and harmonicsOffset(m_frameLayout, letter), so the averaged read follows the decoder's own offsets. The header needs to include measurementdecoding.h for the type. The existing size guards stay as they are: a frame shorter than dataStart + 5, or too short for 16 bytes per carried harmonic, is still skipped. With a layout-dependent offset, that second guard becomes the one that matters for Morvek.

The test loops over Tavi, Renu, Kadro and Morvek with both 'D' and 'P'. For each it feeds two identical frames holding one block, with leading value 2.5 and parts 3, 4, 0, 2, built in that model's layout. The decoded read must show |V| of 5 and |I| of 2. doSyncRed must return 1 with count 1, leading 2.5 and exactly those four raw parts, which ties both paths to the same bytes.